URL lists read from URLS.DAT decode each line as strict UTF-8, so a URL stored in another encoding (for example Latin-1 bytes like é) loses its bytes to replacement characters. Such a URL then reaches the server wrong. Every URL should keep the bytes it came with, whichever way it entered the program.

ReadUrlListFile reads each line as raw bytes and appends QString::fromUtf8(url) to list.urls while the count is within maxUrls and the text total is within kMaxUrlListText. A line holding bytes that are not valid UTF-8, such as an old Latin-1 file name, turns into U+FFFD, and the original byte can't be recovered when RequestURL builds the wire form. The command-line arguments are being moved to FromUtf8KeepingBytes from core/text_util.h, which decodes UTF-8 but keeps invalid bytes as their own values. RequestURL is being changed to percent-encode real characters as UTF-8 and to percent-encode those kept bytes as their own values. So the list file should use the same decoder. A Latin-1 fallback would be the wrong fix, because it would misread valid UTF-8 lines.

I include core/text_util.h and swap the single call. The counting and the limits stay as they are. A test should show that a list line with a byte like \xE9 reaches RequestURL as %E9. A valid UTF-8 line should still come out as UTF-8 percent escapes.